When a layer is read back from its stored JSON, the requested geometry mode is ignored. Asking for display-simplified geometry still returns the full-resolution shapes, so the viewer draws every vertex of large layers. Reading is also slow: every feature's geometry and attributes are decoded one after another on a single thread. The read should honour the display-simplified mode, simplifying each shape to a tolerance that suits the layer's coordinate system and extent. It should also decode big feature lists faster. Feature order, id assignment and the failure on a bad id must stay as they are now.

Today readFeatures walks the "features" array once. It skips entries without an object "geometry" and takes the id from integerOr, falling back to the current feature count plus one. It decodes the geometry with MapGeometry::fromJson and builds attributes through one shared AttributeNamePool. The crsWkt, extent and geometry parameters are only silenced with (void) casts, so KvxGeometry::DisplaySimplified has no effect. The whole job is serial.

I split the read into two passes. The first pass stays serial and in order. It filters entries and resolves ids into a pending list of pointers to the feature, its geometry and the id. I keep this serial because integerOr reports a bad id against the ReadPlace and fails the read at that point, and the fallback id depends on how many features came before. With pending.size() standing in for features.size(), the ids come out exactly as before. The second pass presizes the MapFeatureList and hands fixed runs of 2048 features to parallelFor. Each run writes only its own slots, so output order matches input order without a merge step. I could have parallelised per feature, but AttributeNamePool is probably not thread-safe. A pool per run keeps its name sharing within the run without locking, and per-feature tasks would be too fine-grained anyway. If one pool per run means less name sharing than the old single pool, I accept that. It also needs to be default-constructible, and makeMapFeature's result needs to be move-assignable into the slot, which I should confirm.

For simplification I compute the tolerance once with viewerTolerance(crsWkt, extent), and only when the mode is DisplaySimplified. Each shape then passes through simplifyGeometryForViewer right after decoding. Both come from services/display_simplification.h, so I include that header. If there are no features, runs is zero and the function returns an empty list. A missing or non-array "features" member now returns an empty list directly.

Tests should pin down several things. Feature order and ids must match the serial behaviour, including fallback ids after skipped entries and lists longer than one run, such as 2049 or more features. A malformed id must still fail the read. Attributes must survive across run boundaries. DisplaySimplified must reduce vertex counts, and the other modes must leave geometry untouched.